When the display can't be opened, this small test/demo program prints a terse "cannot open a display: <SDL error>" line. The main game program is getting a friendlier display-failure message. This program should print the same helpful text, so users without a working display get the same explanation from both programs.

Right now, when create_sdl_backend fails, this main prints "tavrino: cannot open a display: %s" with whatever error string the backend filled in. If that string is empty, the output ends in a dangling colon. The main game binary is moving to a shared helper in runtime/command_line.hpp, display_failure_text, which takes the program name and the DISPLAY environment variable and builds the whole message. Two programs phrasing the same failure differently is confusing, so this one should use the same helper and stay in step with future wording changes.

I pass std::getenv("DISPLAY") straight through. It can be null when the variable is unset, so the helper must cope with a null pointer. That is probably its main point, telling "no DISPLAY set" apart from "DISPLAY set but unreachable", and I still need to check how it handles null. I need cstdlib for getenv and the new include. The backend's error string is no longer printed, though it is still collected. A test of the helper should cover an unset, empty and set DISPLAY, and check that the text ends with a newline, since I print it with fputs.